When a second launch forwards its request to the running instance, the listener confirms the request to the launching process before passing it on to the receiving side. So a launch can already have its answer and exit while the running instance has nothing queued yet. If the forwarder is torn down in that window, or a caller processes events right after the confirmation, an accepted request is missing. Once a launch is confirmed, its request should already be waiting for delivery. Invalid input should still get only the greeting before the connection is dropped.

Right now `LaunchListener::readFrom` writes `kAccepted`, flushes, disconnects, and only then emits `requestReceived`. That signal crosses to the forwarder's thread, where `InstanceForwarder::take` either emits it or holds it. Confirmation therefore happens before the request is even queued to the receiver. The fix is to emit first, so that by the time the client reads `kAccepted` the queued call is already posted. Reordering alone fixes the behaviour. But the project has a hand-over helper in ThreadHandOver.h, and it probably exists so that ordering across threads is stated explicitly rather than left implicit in Qt's queues. So I wrap the emit in `lq::handOver` on a tag owned by `LaunchListener`, and make `lq::takeOver` on that tag the very first thing `take` does.

The forwarder also calls into the listener with blocking queued invocations: `stop` in the destructor and `listen`. Those are cross-thread hand-overs as well. Rather than annotating each call site, I put the pattern in one small helper, `runOnListenerThread`. It hands over on a "there" tag while posting, takes over inside the listener's slot before running the work, hands over on a "back" tag afterwards, and takes over "back" once the blocking call returns. The tags are function-local statics, which gives one pair per instantiation. That is fine because each call blocks until it completes.

Rejected input aborts before the emit, so no hand-over happens there. The no-delivery test should pin this down more strictly. It should read the greeting before writing anything, then check that nothing more arrives and that the socket ends unconnected, rather than accepting a lump of bytes after the disconnect.